The optimal-solution report code of the least-cost optimizer is hard to read and maintain. Its report entry points, its limit-marking helper, and most fields of the solved run, the report context, the report parameters, the active problem and the app settings that it reads carry short, opaque, non-English abbreviations. A reader cannot tell what a field holds without tracing it back. I want these given descriptive English names throughout the report code, its header and its tests, so the code documents itself. Report output must stay exactly the same.

The report file does little logic of its own. `ACTSINVALUE` returns a row's fixed limit if there is one, otherwise its lower limit, otherwise its upper limit. `ISARETVARMI` returns seven blanks when `_LOPTI` is set. Otherwise it rounds the calculated and requested values to the given decimals with `MROUND` and returns the "      *" mark when a fixed limit is missed, a lower limit is undershot or an upper limit is exceeded. `makeReportContext` copies report parameters, problem names and report settings into a `ReportContext`. `SONUCDOSYA` and `SONUCOZET` write the detail and summary texts, and `writeOptimalReport` picks between them on `NRTIPI`. None of that is wrong. The trouble is the names: `AKISITLIM2`, `CHAYSA`, `NKKAPA`, `G_RF_SECYM`, `G_YMGIR` and the like say nothing to a reader.

I rename by meaning, taken from the comments in the header. `AKISITLIM2` becomes `constraintLimits`, `AKISITADLAR` and `AKISITTIP` become `constraintNames` and `constraintTypes`, and `NBMSATIR` becomes `nutrientRowCount`. The basis arrays become `basisColumns`, `basisValues` and `basisCosts`. On the context, the trimmed parameter strings become `animalCountText`, `currencyText` and `weightUnitText`, the mixing mode becomes `mixingMode`, and the heading lines become `producerHeadingLines`. The six report toggles become `showSelectedFeeds` through `showGroupLimits`, fed from settings renamed `reportSelectedFeeds` and so on. `readyMatrix` and `wordpadViewer` already read well on the context, so only their setting sources change, to `useReadyMatrix` and `viewInWordpad`. The two entry points become `resultFile` and `resultSummary`, the marker becomes `limitMark`, and the report-type parameter becomes `rType`.

I could leave the old names in place and add aliases or reference members. That would double every name and keep the opaque ones alive, so I rename outright. I also keep each body exactly as it is. The order fixed, then lower, then upper in both `ACTSINVALUE` and the marker decides which limit wins on a row that carries more than one, and that precedence must not move. The comparisons also stay as they are: `==` for fixed, `>=` for lower, `<=` for upper, on the rounded values. The padded widths and the `_LOPTI` short-circuit stay too.

Some names stay for now: `ACTSINVALUE`, `_LOPTI`, `MROUND`, `G_ADESC`, `G_DATASRV` and `ASIMPLEKS`. I keep this pass to what the report file and its direct inputs need. The rest can follow later without mixing concerns, and renaming them here would widen the change into code I still need to look through.

The renames reach well beyond this file. The report header's `SolvedRun` declaration and its comment naming the two reports need updating. So do the `ReportParameters` and `ReportContext` definitions, the `ActiveProblem` fields (`G_BMGIR` becomes `nutrientEntry`, `G_YMADLAR` becomes `feedNames`) and the settings struct. Every caller of the old entry points also needs updating. The intake checks used by the tests get English names as well: `buildProblemIntake`, `refuseOutOfStock`, `unpricedFeed` and `refuseWithoutDryMatter`. I should grep the whole project for each old identifier, including the export code that probably reads the report tables, and for any leftover references in comments. The compiler will catch most misses, but comments it will not.

For tests, the existing report fixtures only need their field and function names updated. The hand-built solved run and the INRA context exercise every renamed member. What the tests must pin down is that the detail and summary texts come out byte-identical for the same inputs. That covers a fixed row that is missed, binding lower and upper limits, the percent mixing mode and the split roughage layout. If any expected text changes, the rename has altered behaviour and is wrong.